The prefix-setup code writes its configuration and registry files through a one-line helper, WriteNew, that only forwards to WriteFileAtomically. The name suggests extra behaviour, such as refusing to overwrite an existing file, that it does not have, and this misleads readers. Populate should call the atomic write directly so the code says what it does, while the prefix it lays out stays exactly the same.

Populate lays out a prefix in the folder dir. It creates the drive_c tree and several symlinks: WINDOWS/Temp points to the host temp dir, and dosdevices/c: and dosdevices/z: point to ../drive_c and /. It then writes drives.ini and three registry files through WriteNew. WriteNew does nothing but return WriteFileAtomically(path, text). The name hints at "create only if absent" semantics that it lacks, so anyone reading Populate has to go and look at it to learn that. I could rename it or give it real new-file behaviour. But the prefix is freshly laid out, and adding overwrite refusal would change behaviour this cleanup does not ask for. Inlining the call is the honest option.

I replace each of the four WriteNew calls with WriteFileAtomically, using the same path and contents, and delete the helper. The && chain keeps its short-circuit order, so a failed symlink still stops the writes, and the return value of Populate is unchanged. I should grep for any other caller of WriteNew in this file before deleting it. A test should check that Populate still produces the four files with the expected contents next to the symlinks.